Running `validate` on assets that the tool itself wrote gives false findings. The consists that `importconsists` makes, configs that are edited and committed, and configs that `installcdp` writes from a package's summary all carry tables of other assets, such as "kuid-table". `validate` reports those tables as "Unknown tag" in every kind. The tool should accept its own output, so each of these assets should validate with 0 errors and 0 warnings. Otherwise users learn to ignore findings, and any check that runs validation fails on assets that are fine.

Today, when the schema lookup meets a tag name, FindTagSchemaEntry first tries a direct tag entry. After that it tries a sequence base name, taken from SequenceBaseName, and accepts it only if that entry has a non-zero kSequence. Anything else returns an empty chunk. Inside a table like "kuid-table" the children are named "0", "1" and so on. None of those names resolves as a tag, so each one probably surfaces as "Unknown tag". Container::FindChildEntry already handles numbered names for child containers. When the name is "0" or reads as a non-zero integer, it returns the first subpossibility whose "numarray" is non-zero. The tag path simply lacks that fallback.

The fix is to give tag lookup the same numbered-entry rule. I will pull the loop out of FindChildEntry into a helper, NumberedEntry(entry, name). The helper checks the name: "0" or something atoi reads as non-zero. It then scans kSubpossibilities for the first non-zero kNumarray. FindChildEntry calls the helper in place of its inline loop. FindTagSchemaEntry changes so that a failed sequence match no longer returns early, and it ends by calling the helper. I prefer this to adding table-specific tag entries to the schema for each kind. It keeps one rule for "list named by number" in both the container and the tag paths, and it covers kuid-table, obsolete-table, script-include-table and thumbnails alike.

There are edge cases. A name like "07" or "1x" still passes the atoi check, the same as today in FindChildEntry, so behaviour does not widen beyond what containers already accept. A name that atoi reads as zero but that is not literally "0" falls through to an empty result. The sequence branch now runs only when the base name is non-empty, and a sequence match still wins before the numbered fallback. I should check whether the shipped schema actually declares numarray subentries for these tables in each kind. If it does not, the schema file needs that too.

There are two levels of tests. In the schema-level test, each common kind (scenery, traincar, track, bridge, consist, bogey, interior, engine, mesh, behavior) gets a config holding every dependency tag it may carry, including a consist-list and an alias case. Each should produce no lines, except for the alias, which still reports that mesh checks are skipped.

The end-to-end test in this file pins down the real claim that what the programs write, they accept. It installs the samples, commits contents 1, 2 and 3, edits and commits 2, and imports consists. It then expects `validate` to print Count(0, 0) and exit 0 for 1, 2, 1001 and 1002. Next it packages three of them with createcdp, installs the package into a second installation, and checks the same result there. A helper that finds the installed config.txt by its own kuid line lets SCOPED_TRACE show the config text when an assertion fails.